On the desktop form, the method that loads and lays out the current step is called setData, and the method that shows the two-row tab strip is called DoubleXXK. Neither name says what the method does, which makes the step-loading flow and the tab-click handling hard to follow. Both should get descriptive names, matching the demonstration form's, and behaviour should stay exactly as it is.

FrmMain::setData loads step `step` of question `question` and lays the window out for it. It runs from the back-region branch of LblXXK_Click, from Timer2's tick, from doNext, and from a test and a benchmark. DoubleXXK loops over tabs 1 through TabStrip::kLastTab and shows each one through the scene. The header comment on DoubleXXK talks about arranging more than seven tabs in two rows. Neither name tells a reader any of this. I am also renaming FrmYanShi's setData, CSH, pointMove and MuBiaoWei, so I will name the desktop's loader LoadStep to match, and call the tab method ShowTabRows.

This is a rename only. Bodies, call order and arguments stay the same. Every caller has to follow: the declaration, the definition, the Timer2 lambda, doNext, the back-region branch, the tab-click path, the test and the benchmark. The comments that mention setData, such as "Stages of setData" and the one on next_record_, need the same update. I will search the whole project for any remaining references. The existing tests already cover behaviour, so all they need is to compile and pass against the new names.